The match test harness only packs the fighter models, so nothing exists for the stage the engine loads when a match starts. Stage loading therefore cannot be exercised. The pack should include a minimal stage so tests can cover the stage starting and playing normally.

Today `Match` fills `pack` with only two models, "fighter/shot.dgo" and "fighter/body.dgo", both built through `model(...)`. That helper takes a list of animation names and a slot and produces fighter-shaped data. The engine loads "main" from the stage folder and plays its "start" animation. Any test that gets as far as stage setup will find no stage file in the pack, so stage loading stays untested. I'm assuming the folder is "stages/arena01" from what the setup probably points to, and I still need to check that against the stage path the engine setup resolves.

I'll add a small dedicated builder, `stageModel()`, instead of reusing `model(...)`, because a stage needs different content. It has a single "floor" part on a "root" bone, a group covering the first part, and one rest animation named "start" with a length of 60. It goes through the same `modelfile::write` and `scrambled` path as the fighter models, so it loads the same way. A test should pin down that a match starts with this stage and that "start" plays.